A WAVE file whose "data" chunk claims more bytes than the file actually holds is accepted today, so callers allocate and zero buffers for data that does not exist. Bad or truncated sound files should be refused up front, before anything is allocated for them.

The RIFF reader's constructor works out the file length on its own. It seeks to the end, calls ftell, and seeks back. If the seek fails, size_ keeps whatever it was initialised to. Nothing outside the reader can see that size, so OpenWave takes the data chunk's cksize on trust. The platform layer is getting a FileSize helper that uses fstat on regular files only and returns -1 for anything unknown or above kMaxDataFileBytes. I'll build size_ from it, clamped at zero so an error reads as an empty file. That also drops the seek-and-restore. I'll add RiffFileSize(HMMIO) so OpenWave can compare dwDataOffset plus cksize against it, using 64-bit arithmetic so the sum can't wrap.

A null handle or a zero size gives 0, which makes any nonzero chunk fail the check. The sequencer's loader should move to ReadWholeFile in the same pass. Tests should pin down three things: a data chunk running one byte past the end of the file is rejected; one that ends exactly at the end of the file is accepted; and a file over the size limit reports 0.